Applying a profile whose crop window does not fit the camera's picture gets partway through writing before the camera rejects it. That leaves the camera half-changed. The crop dialog can also send such a window. Such settings should be refused up front, before anything is written, with the same message in every front end.

Today CProfileJob::Plan queues the writes and reads straight from the model and never checks the profile against the camera first. A crop window is judged against the picture. If the profile sets an image size, that is the picture. Otherwise it is the camera's current size, which only the crop read-back reports. So the job needs the model kept around in a member, m_model. When the profile enables crop without an image size and the model supports crop, the first step in Apply mode should be a crop read marked as a state step. Take() sees that step and builds a CameraState from the reported width and height, treating them as 0 if there is no data. It then calls the shared RefuseForCamera check from the settings rules. In every other Apply case the check runs at plan time with a CameraState built from the model alone.

I put the refusal in RefuseBeforeWriting. It sets failure, calls NoteNotWritten, and finishes the job, so nothing is sent. I forward-declare CameraState in the header and keep the include out of it. The crop dialog calls the same rule, so the wording matches. Tests should cover three things. A profile with an image size that is too small is refused before any write. A profile without an image size is refused after the read shows a small picture, and is applied when the picture is large enough. A refusal should list every item as not written.